Tapping "like" on a quib twice in quick succession currently sends two requests. Each success flips the state, so the quib ends up liked and then unliked again. A double tap should count as one action: further taps are ignored while that action's request is outstanding. Once it finishes, the next tap should send normally.

Today the quib action bar sends a Quibs/Like request on every tap, even when one is still in flight. With a reply that arrives after 200ms, two taps 50ms apart produce two requests. The two successes then toggle the like on and off, leaving it inactive with the count at 12. Users who double-tap or tap impatiently lose the like they meant to give. The comments sheet has the same behaviour, so I probably want one rule for both: an action is busy until its request ends. Other actions, such as a like on a different comment, stay independent.

The test should pin down two things. Two taps in the same frame, plus a third 50ms later, yield exactly one sent request, and once the reply lands the like is active with the count at 13. A tap after that sends a second request and ends unliked at 12, with the quib's "liked" field false. So the guard must clear when the request finishes, not only on success; the failure path still needs a look.